When B's detune modulation moves while the glide is settled, the voice drops out of its cheap retune path and runs the full oscillator update on every such sample. Detune moved by an LFO or envelope therefore costs as much as a full tick. A detune move should take the retune path, like a move of the common pitch or the XMod inputs. It must still give exactly the ratio, frequencies and increments a fresh tick would give, under every XMod setting and keytrack.

Today osc_control_retune passes the ratio_b already stored in `r` to tune_oscillators, so it is only correct if B's detune has not moved. busy_controls enforces that by sending any change of `detune` against dst_detune_ to update_oscillators. I will have the retune compute B's ratio itself, from pitch_ratio(in.detune_b_mod) times in.tuning_b, store it in r.ratio_b, and tune from it. I am assuming that is the same product the tick forms; the expression in the tick still needs a check. busy_controls then drops the detune test from the full-update branch and adds it to the retune trigger. The header and voice comments change to say the retune now also covers B's detune and updates B's ratio, while the base, widths and PCM starts stay as they are. The other route would be a separate re-detune step, but ratio_b feeds directly into tuning B, so folding it into the retune keeps one path.

The existing test compares tick, retune and a fresh tick sample by sample for each XMod setting and keytrack_b value. I will extend it so detune_b_mod sits at 300 for the first 200 samples and then swings sinusoidally. The held stretch checks that a constant detune stays right, and the moving stretch checks that the retune recomputes the ratio and does not just carry the old one. The NaN XMod input and the pitch far above half the rate stay in the run, so those edges are still covered: the NaN one while detune holds at 300, and the far pitch while detune moves.